A list view whose form gives it columns wider than the screen can hold overflows. The columns keep their full widths, so some are cut off or need sideways scrolling, and a heading can end up wider than its column. Wider columns should instead shrink to fit the list, so every shown column is visible without scrolling. Tests need a way to check this.

The main fix is in the Qt list view widget. It will take the form's column widths and fit them to the room it actually gets. Each column keeps at least its heading's width, or what it wants if that is less, and the rest of the room is shared in proportion. The layout checks in this test helper header only look at control boxes through LayoutProblems. They cannot tell whether a QTreeWidget's columns fit inside its viewport. So I am adding a sibling helper, ColumnProblems, that returns readable problem strings, the same way LayoutProblems does.

For each column that is not hidden, it reports the column as cut off if its section's viewport position is negative or its right edge runs past the viewport width. It reports the column as narrow if sectionSize is below sectionSizeHint, which is the heading's own width. Finally, a horizontal scroll bar maximum above zero means the list scrolls sideways. Hidden columns, such as a zero-width OID column, are skipped.

The test should use columns wider than the screen. It should check that the result is empty, that the widest column stays widest, and that the result is still empty after enough rows are added to bring up a vertical scroll bar, since that bar eats into the viewport width.